When the component server is destroyed while many clients still have object creations in flight, some of those calls can be left with no answer at all. The clients then wait until D-Bus reports NoReply, and objects may be left behind. Every pending call should get a definite reply when the server ends, and no created object should outlive it.

ComponentServer::applyChanges loops: it calls QCoreApplication::sendPostedEvents, then applyOneChange, until nothing is left. Posted events can run anything that is queued, including something that deletes the server. When that happens the loop keeps touching `this` afterwards, calling applyOneChange and setting changesScheduled_, on a destroyed object. The remaining waiting creations are probably never answered. I want to guard the loop with a QPointer taken before it starts and return right after sendPostedEvents once the pointer is null. A plain flag set in the destructor would also live on the object that is gone, so a QPointer is the simple fit. Whether the destructor itself replies to the calls it still holds needs a look.

The test queues 100 asynchronous CreateObject calls for Counter and waits until at least one object is alive. It then deletes server_ on its own context thread with a blocking queued invoke. It requires that no reply is org.freedesktop.DBus.Error.NoReply and that alive_ drops to 0.